In the sales, stock-in and requisition editors, the partner look-ups read every row of the partner table before the picker even opens. This happens with the "add customer/supplier first" button and with Enter on an empty code box. With tens of thousands of customers, suppliers or salespeople, opening the picker is slow and holds the whole table in memory. These look-ups should read only the picker's first page when the picker appears, and read further rows only as the user scrolls. Everything else should stay as it is: which partners match, single-match auto-fill, and no extra messages.

Today TFormxzck and TFormxzrk build their own query on dbhouse->qkhcx for each look-up. BitBtn7Click selects every row of dd_khmcb or dd_gysmcb with a debt column, ljqkje, computed from the kind's account, ordered by name. BitBtn10Click does the same with a filter taken from Edit21. The sales editor uses a code prefix and a name or pinyin substring; the stock-in editor uses a prefix on all three fields. After the query opens, BitBtn10Click decides among three outcomes with isEmpty() and recordCount() == 1. Asking for a record count is probably what forces the dataset to fetch to the end, so an empty Edit21, which matches everything, pulls in the whole table.

The fix is to stop hand-building these queries and route them through PartnerPicker. I add its include to these editors, and its offerAll, offerMatching and offerContaining cover the "all", prefix and substring cases for a PartnerSide, customer or supplier. That keeps a single place that knows how to open a partner list lazily. Patching each editor's SQL and count check separately would leave the same trap to come back in the next editor. The single-row check becomes holdsOneRow(), which should answer whether exactly one row exists without counting them all. I have to make sure the two match styles carry over unchanged: the sales editor stays "containing" and the stock-in editor stays "matching". I also need to check that the picker's query still supplies ljqkje, since takeCustomer and takeSupplier may read it.

The requisition editor, TFormxzckll, looks up salespeople from dd_ywyb through dbhouse->qywycx in the same way. It probably needs the same treatment, so its Edit21 handler still needs a look. The edge cases stay as they are: no match focuses Edit3, exactly one match is taken directly, and several matches open PickCustomer or PickSupplier. q->close() still runs afterwards either way.

The test should pin down the behaviour, not the mechanism. It fills the relevant table with 50,000 rows using a recursive insert and opens each editor through iniClick and show. It then triggers the look-up with Space on BitBtn7, or Return on an empty Edit21. A runModal hook records the dataset's fetchedCount() at the moment the picker would appear, and returns 7 to dismiss it. The expected count is 100, one page.

The rows are data-driven across sales, stock-in and requisition, with both the button and the Enter path where both exist. The test also asserts that the script collected no message texts, so the look-up neither fails nor warns. I'll rely on the existing NAMED_WIDGET helper to find widgets by their form names.